In the recent-files menu, a file name or folder path that contains "&" displays wrongly. The ampersand vanishes, and the next letter turns into a keyboard shortcut that can clash with the &1 to &8 number keys. Entries should show names and paths exactly as they appear on disk.

Today fillRecentMenu builds each label from the pattern "&%1  %2  (%3)". The first argument is the running number. The second and third are the file's name and its native-separator folder path, put in as they are. QAction treats "&" as a mnemonic marker. A file like "Drums & Bass.pre" therefore loses its ampersand, and the space after it gets underlined as a shortcut. A path with "&" in it is mangled the same way. The leading "&%1" is intentional and has to stay a mnemonic, so only the two inserted strings need escaping.

I plan to add a small helper in an anonymous namespace that doubles every "&". Both the file name and the path go through it before arg(). Doubling is the Qt convention for a literal ampersand, and it leaves the number key alone. I won't escape the whole label afterwards, because that would break "&1". A test should open a recent file whose name and folder contain "&" and check that the action's text has "&&" in both places, while it still starts with "&1".